The character-set validator for terminal message fields still depends on QRegExp, which is deprecated and gone from Qt 6 core. It should run on QRegularExpression and accept exactly the characters it accepts today, including Unicode digits and spaces and lone surrogates in Unicode mode.

Today TCharSetValidator derives from QRegExpValidator. Its code-page patterns use QRegExp's four-digit \xHHHH escapes, and fixup strips runs of characters outside the set through a second QRegExp, illegalCharacters. PCRE reads \x differently, so every escape in Cp866, Cp1251 and the extraChars passed by callers has to become \x{HHHH}. I will update the header comment and check each caller of setCharSet. PCRE's \d and \s also match only ASCII, and with Unicode properties enabled they still differ from QChar::isDigit() and isSpace(), for example on U+0085 and on digits beyond the BMP. So I will spell the digit and space ranges out explicitly instead of trusting the class escapes.

For fixup I will keep one pattern that matches a single set character as the whole subject, and test each character against it. CHAR_SET_UNICODE never touches a regex, so a lone surrogate, which is not valid UTF-16 input for PCRE, still passes there. An unknown set needs a bracket expression that matches nothing. Tests should pin down non-ASCII digits and spaces (accepted), U+00B2, U+180E and a lone surrogate (rejected in the 5-bit set), and a lone surrogate accepted under Unicode.